When an editable document with unsaved edits closes, it should make its factory forget the object it was editing, so that the next reader gets the file from disk and not the abandoned edits. The document's release step should name which factory and which object, because the track cache no longer tracks that by itself.

Today CEditableDoc holds an opaque callable, m_release, which OpenEditable probably sets. The destructor calls it if there are unsaved edits and it is non-null. Open clears it before each open. The factory side is changing now. FolderMakeTrack stops keeping its own m_sources map, and its Forget just passes the object to the cache, which now records each track's source object. So the real operation is "this factory forgets this object". I will store that pair directly as m_factory and m_edited instead of capturing it in a lambda. That makes the state checkable and lets IsReleasable() be the single test used by the destructor and the assertion in Open.

Open must reset both members together with m_unsavedEdits. The destructor keeps its catch-all. The header needs the new members, and whatever OpenEditable currently assigns to m_release has to set both instead. IsReleasable probably needs to check both pointers, but I still need to look at it. A test should close a document with unsaved edits and check that its factory then hands out a freshly read object, while a document with no unsaved edits leaves the cache alone.